Searches over very long database records or highly repetitive sequences can go wrong. One case is a hit lying more than 65,535 positions into a record. The other is a long run of a single base in a record meeting a run of that same base in the query. Candidates found this way should be ranked, checked and reported exactly as a plain step-by-step search would handle them, with no silent truncation.

The search narrows candidates by counting matching windows between the query and each record, then checks alignments and reports hits. I suspect the window positions and the per-pair tandem counts are held in 16-bit fields. If so, a match near the end of a 600,000-base record would wrap its offset. A 3,200-base poly-A record met by the query's 300-base A tail would overflow its count. Either wrap would scramble the order in which candidates are checked, or drop real hits. Capping or saturating the counts would only hide the problem, because ranking depends on the true numbers. So I want the counters and offsets widened to full-size integers wherever they are stored. Those structures still need a look to confirm which ones are narrow.

The test should compare against StepByStepSearch as the oracle, not against hard-coded numbers. It uses a random 620,000-base genome with seed 14, a query taken from offset 590,000 with a poly-A tail added, and a short read that overlaps the query's region. The test pins three things. The checked order is "0", "2", "1". The "Checking alignments, ID: " progress lines match the oracle's. The hits agree one for one. Requiring at least two hits makes sure the comparison is not passing trivially on an empty result.